The trash tests build their fixture trees one call at a time: a folder, then each file with its size, then each link. A small layout such as a folder holding two files takes three or four lines. The intermediate folders have to be spelled out even when a file path already implies them. This noise hides what each test is actually about. I want these layouts written as one compact list of entries (files with sizes, folders and links), with missing parent folders created automatically. Each test's starting tree should then read at a glance.

Today `TreeBuilder` is driven by separate `folder`, `file` and `link` calls. In the home-trash test, `folder("files/photos/2024")` is needed only because `beach.jpg` lives inside it. In the permissions test, `folder("files/locked/inner")` exists only so `inner/more` can be written. The volumes test pairs each `folder` with a `link` whose arguments run target first, then link path, which is the reverse of how one reads a tree. `ok()` and `failure()` already collect errors, so a test checks once after building. That part can stay.

I'll give `TreeBuilder` an `entries` method that takes a list of short specs. `"path:size"` is a file of that many bytes, a trailing slash is a folder, and `"path>target"` is a link. A file or folder creates its missing parents, which removes the redundant folder lines. In the volumes test I keep `"linked/"` and `"linked-shared/"` explicit. That keeps those layouts unchanged without deciding whether a link entry should create its own parent folder.

The specs there are built by concatenating `uid` and `path(...)`, so `entries` has to accept byte-array elements as well as plain literals. The other trash tests (the action test's ternary folder choice, for instance) can use the same form. The parsing has to be unambiguous. For a file I split on the last colon, and for a link on the first `>`. Names like the newline and invalid-byte names keep going through `trashFile`. A malformed spec or a failed creation should go through the same `failure()` path, not be dropped silently. A test should check that sizes come out exact (including `:0`), that nested parents appear, and that link targets are stored verbatim.